The compositor fails to build with clang older than 16. Its colour-matrix conversion setup unpacks the luma weights with structured bindings, and those names are then used inside lambdas, which older clang rejects. The code should build on those toolchains and still convert colours exactly as it does today.

Compositor::colourConversion takes kr/kb for the source matrix and kr2/kb2 for BT.709 from lumaWeights as structured bindings. It derives kg and kg2 from them, and further down the body uses them inside lambdas. Clang before 16 does not support capturing structured bindings in lambdas, so it fails to compile there. I'll declare four plain doubles, initialised to zero, and assign them with std::tie from lumaWeights. That needs <tuple>. It only works if lumaWeights returns a pair or tuple that std::tie can take from, and the structured binding suggests it does, but I should confirm that.

The alternative is to keep the bindings and copy each one into a local inside every lambda's capture list. That touches every lambda and is easy to miss when someone adds another. Plain variables fix it in one spot. I'll leave a comment saying why, so nobody switches them back. The variables lose const, but nothing writes to them after the tie. The values stay the same, so BT.709 input should still come out as identity. The existing conversion tests should still pass, and a clang-15 build is what actually confirms the fix.